The start page tiles show only a project's name, date and operator. When two projects share a name, the operator cannot tell which tile is which without reading the tool tip. Also, the Delete button under a selected tile drops the entry at once, with no confirmation. Hovered or selected project tiles should show enough of the file path to tell them apart. Delete should ask first and make clear that the project file itself is kept.

Today a hovered or selected ProjectGraphicsItem darkens its area and draws the name, date and operator. The path appears only as the tool tip set in SetPrjInfo. Two "Survey" tiles therefore paint identically. I want a ShownPath(font) helper that converts the path to native separators and elides it on the left with QFontMetrics so it fits the tile width minus margins. The end of the path, the folder and file name, is where same-named projects differ, so the start is what gets dropped. A flight mission (non-empty identifier) gets an empty string, because its "path" names no file. I'll draw the path in the normal font near the top of the tile, above the name, where it stays clear of the buttons under a selected tile. Exposing ShownPath publicly also makes it testable.

For deletion, m_delete's click currently goes straight to RemoveItem(). I'll route it through a private AskRemoveSelected that shows a yes/no KvMessageBox naming the entry and saying the file is kept. RemoveItem() runs only on OK. If nothing is singly selected, it returns. Tests should check that the shown path keeps the differing tail, fits the width, and is left untouched when short. Two same-named selected tiles should render differently, and a mission's shown path should be empty. For Delete: Yes drops the entry, while No or closing the box keeps it, and the file remains on disk either way.